When a cabinet filter's kernel span (start S plus P×B taps) is longer than one cabinet bank table, installing the kernel reads the response and envelope data past the table's end, into the next table or beyond the bank. The taps past the table's end should instead be silent (zero), so long kernel configurations give correct output and never read outside the bank.

Right now installKernel runs i from engine.getS() to first + P·B. For each i it mixes three responses (responseLo, responseWidth, responseHi) with their envelopes, weighting them by gainLo, the sign-adjusted gainWidth and gainHi. Nothing limits i to kCabinetTableLength. So a kernel longer than a table indexes lo/width/hi and the envelope arrays past the table. That reads into the neighbouring table, or off the end of the bank. I will clamp the mixing loop at min(end, kCabinetTableLength) and zero-fill the rest of the kernel from max(first, inTable) to end. Writing zeros, and not just skipping those taps, matters because the kernel buffer probably holds values from an earlier install. I chose to clamp here and not to reject or shrink P·B, since the engine's partition layout stays as it is and the extra taps are simply silent.

Edge cases: when S is already at or past the table length, the mixing loop does nothing and every tap from first to end is zeroed. When end fits inside the table, behaviour stays the same. I still need to check that the envelope arrays really are kCabinetTableLength long. A test should build a filter whose S + P·B is larger than the table length. It should check that the taps past the table are exactly zero and that the taps before it match the old mix.